The token interface still uses capitalised method names (Compute, Finish, Step, ReportCoefficients, Open, WriteAndClose, Channel). The rest of the code base uses lowercase names such as inputs, outputs, process and close. The host-facing headers also sit under a "host" directory, mixed in with code that the static library itself uses. The methods should follow one lowercase naming style. The plug-in-only pieces should be kept apart from the core, so that the static library no longer has to reach into host headers to build a linked filter.

Today this file builds a LinkedInstance around an AdaptiveToken. It calls object->Finish when construction fails, when the instance is destroyed, and when close() runs. process() calls object->Compute once per sample, stepping the input pointer by inputs() and the output pointer by outputs(). It also includes "host/catalogue.h", although the linked path uses no records. The token classes are being renamed to compute, finish, step, reportCoefficients, files.open/writeAndClose and sink.addChannel. So every call site here has to follow, or the file will not compile. The comment above LinkedInstance names Compute and Finish too, so it needs the same rename to stay accurate.

The catalogue header moves to plugin/catalogue_records.h, and I point the include there. I still need to check that nothing in this file relied on kFinalWeightsFileLabel or CatalogueEntries(). Both lose their definitions in the moved catalogue source and probably belong in core/catalogue_table.h. A cleaner choice would be to drop the plugin include from the linked library entirely. That needs a separate look at which symbols this file actually takes from it, so for now I only repoint the path. Behaviour must stay identical. A half-built token must still be finished with a null-text CallStatus before the Error is thrown. close() must still reset the object and copy errorText only on failure. Existing tests should pin that the constructor failure path, the destructor's null check and close's returned code all behave as before under the new names.